The start year chooser is fixed at 1990 to 2025. A new plan created once the clock passes that range falls back to 1995 instead of the current year. The chooser should keep up with the clock, so a new plan always starts in the present year.

At present NormaliseStartYear loops over the hard-coded 1990..2025, and the dialog's kFirstYear and kLastYear repeat those bounds. Any year whose first four characters are not in that list becomes 1995. That includes a zero year replaced by a clock of 2031. The bounds live in two places, so I'll put them in the plan model: a constant first year, and a last year computed from the current year as the larger of 2025 and current year plus five. The chooser and the normaliser then always agree. Keeping 2025 as the floor means clocks before 2021 behave exactly as they do today.

Because the range now depends on the clock, tests that expect years beyond 2025 to become 1995 stay true only for an early clock. The model tests need to pass 2019 for those cases. The file-level test for an out-of-range year uses 2030, which becomes valid when the clock reaches 2025. That test probably reads the real clock, so I'll switch it to 2999, which stays out of range for the foreseeable future. New tests should pin 2036 as valid and 2037 as falling to 1995 under a 2031 clock, and a 2031 clock should produce a new plan starting in 2031.